Today a program that does OUT or IN on any port number outside the simulated port block stops with "Output port is undefined !" or "Input port is undefined !". Many teaching programs write to or read from other ports, so this blocks them. There should be an option for these other ports. When it is on, every number outside the block acts as a plain latch: OUT stores the byte and IN reads it back. The user can also give a port a value for IN to read, and the ports window lists the ports that were used. The block's own ports, including the timer numbers, must behave exactly as they do now. When the program stops on a port error, the message should say which instruction and which port caused it.

Right now PortOut and PortIn compare the port number against the block's ControlPort, PortA, PortB and PortC, plus the timer ports in some way. Any other number falls through to Fail, which sets PortError and PortErrorText. Fail keeps no record of where the error happened or which port it was, so the message can only give the text. The fix starts with Fail: it should take the port and the direction, and store PC, port and out in a PortErrorPlace. Every call site then passes them on.

For the latches I need a per-number store on the machine with a value byte and a use mask. The use flags are written, read and given. The check is IsLatchPort. It should be true only when OtherPorts is set to opLatches and the number is not a block port. IsBlockPort has to cover the timer LSB and MSB numbers as well, otherwise OUT 22h would become a latch. The block can be moved in the options, so the test must be made against the current TPortBlock fields every time, never against fixed numbers. When PortA moves to 80h, OUT 80h goes to LatchA and the latch value stays as it was. Port 21h then counts as a latch. In the latch branch, OUT stores the byte, ORs in written and asks the observer to refresh. I need to return straight away from that branch so the data-port direction check never runs on it.

PortIn currently gets no observer at all. I'll add an optional observer pointer so the IN path can refresh the window. It should refresh only when the read mark is new, because refreshing on every IN in a loop would make the window redraw constantly. Block ports keep their direction errors, and those now carry the place too. GiveLatchInput must refuse when the mode is Error, when the number is a block port, or when it is a timer number. It sets the value and the given mark.

Undo has to work as well. SaveBeforeOut now needs the whole machine state and not only the block. For a latch OUT it saves port, value and use, so undoing the first OUT puts the port back to never used. The undo for IN has to take back only the read mark it added. The step and undo code that calls these functions still needs a look. The window gets an "Other Ports" group with a list and Port/Value/Set controls.

Tests should cover several things. A latch OUT followed by IN returns the byte and sets the marks. A given value is what IN reads. The observer refresh count rises only on the first read of each port. Block, timer and direction errors leave Latches unchanged, and the error text is also unchanged. Moving PortA takes that number out of the latches. In Error mode, PortErrorPlace records the address, the port and the direction, and the latches stay empty.